The header comments on the hierarchy loader setup say the core installs states, actions and events while the other classes install their own loaders. That no longer describes the intended arrangement. Contributors adding a class need the comments to tell them where its loader belongs, who triggers installation, and what happens to a type that has none.

Today the comment on AuInstallCoreHierarchyLoaders says it covers states (1), actions (3) and events (4) and that "the other classes install theirs". That invites each class to call AuSetHierarchyLoader from wherever it likes. Scattered registration is hard to audit: nobody can see in one spot which types are covered, and the result can depend on the order things run in. I want AuInstallCoreHierarchyLoaders documented as the single place where engine entries are set, with one line per type whose class is built. Each class offers its entry and adds its own line there. The comment should also say that the engine's Init calls it and that a type without an entry fails a load with 3. AuSetHierarchyLoader stays, but its comment should say it is for tests that stand in for classes not built yet.

These are comments only, so the code has to actually match them. I still need to check that Init calls the installer, that the loader returns 3 for a missing type, and that any class registering itself elsewhere is moved into the installer. Tests should pin three things. After Init, a load of states, actions and events succeeds. A type with no entry yields 3. An entry without `create` passed to AuSetHierarchyLoader removes a loader, so later loads of that type also yield 3.